Each test suite carries its own helpers for scratch directories and for reading and writing whole files. The editor tests build a temp directory from the process id and the test name, the text-mode test writes its own temp file, the xbase tests use their own temp-directory type, and the compiler tests call read and write members on their scratch object. These copies drift apart and have to be fixed in several places. All suites should use one shared scratch-directory and file helper, and the compile-command tests should move to it without changing what they check.

The compile-command tests set up their input with calls like scratch.write("program.prg", content) and check results with scratch.read("program.prg") and scratch.read("program.bak"). So the fixture's scratch object carries its own file read and write members. The editor suite has free readFile and writeFile functions doing binary ifstream and ofstream work. The text-mode test opens its own ofstream. The xbase tests have a TempDir. That is at least three ways of doing the same small job. I want all of them to use the shared readFile and writeFile in vintor::test and the shared scratch directory.

For this file, my plan is to stop calling the scratch object's members. I will build a path with scratch / name and pass it to the free readFile and writeFile. I prefer free functions over keeping read and write members on the directory type. The same helpers then work for any path, such as the text-mode test's single file or the editor tests' dir, and other suites already use them as free functions. Pulling them in with using vintor::test::readFile and using vintor::test::writeFile keeps each call short. The editor header does the same thing. The file needs testsupport/files.h, and it should include <filesystem> itself, since it already uses the fs alias.

The scratch object must support operator/ returning a std::filesystem::path. I need to check where the CompilerTest fixture declares scratch and make sure it is, or becomes, the shared scratch-directory type. If the fixture still holds the old object, these calls will not compile. Whatever the old type offered in read and write then has to be removed or left unused.

There are edge cases. One test writes to "B\xC3\xBC" "cher.prg" and later reads it back. The byte string has to reach the file system unchanged when it is joined with scratch. On a narrow-character platform a path built from std::string keeps the bytes as they are, so this should hold. The same test asserts that "B\x81" "cher.prg" does not exist, and other tests call fs::remove_all("pascal") and create a "pascal" symlink by relative name. Those relative names only make sense if the scratch directory is also the working directory while the test runs. I need to confirm that the shared type, or the fixture, still changes into it. Otherwise writing through scratch / name and checking by bare name would look at two different places. readFile must also read in binary mode. The assertion that program.prg equals shown, and the check on program.bak's old content, compare bytes exactly, so any newline translation would break them. The editor's old version opened in binary, and the shared one should too.

Nothing else in this file's logic changes. The demonstration order, the saved editor, the directory error box with its line label and the second-run behaviour all keep their current expectations. Only the way files get into and out of the scratch area changes.

I will not add new assertions. The tests that exist already cover what matters. ResultBoxes writes program.prg for each case after clearing "pascal". The directory-error test writes a file with a leading newline and expects line 2 in the box. TheCurrentEditorIsSavedBeforeTheParse reads both program.prg and program.bak. The UTF-8 name test reads back the converted name and checks that the screen-encoded name is absent. If all of these pass after the switch, the shared helpers write and read exact bytes at the right place.